The shell test harness starts its own Xorg dummy server, but it picks the display number from the process ID. That number can already be in use by another server or another test run. When it is, the test may fail to start its server, or it may end up talking to someone else's display. It also only polls for the socket file for a limited time, so it cannot tell "not ready yet" from "not ours". The harness should always use a display that belongs to its own server. It should fail clearly when the server never reports one.

Right now main() computes a display as 90 plus the application PID modulo 80 and passes ":N" to Xorg. It then sleeps in 50 ms steps, up to 100 times, until /tmp/.X11-unix/XN exists, and exports DISPLAY regardless of whether the socket ever showed up. Two problems follow from this. A collision in that 80-slot range means Xorg either refuses the display or another server already owns it. Also, the socket existing says nothing about which server created it. So the test can silently run against a foreign X server, or start before its own is ready.

Xorg already solves this with -displayfd: it chooses a free display itself and writes the number, followed by a newline, to a given file descriptor once it is accepting connections. I'd rather use that than widen the range or probe for lock files, because it removes the race entirely and gives a real readiness signal. I create a pipe with pipe2 and O_CLOEXEC so neither end leaks by accident. In setChildProcessModifier I dup2 the write end onto fd 3 in the child. dup2 clears close-on-exec on the new descriptor, so fd 3 survives the exec while the originals close. I pass "-displayfd 3". In the parent I close the write end right after start, so that if Xorg dies the read hits EOF instead of blocking forever. The log file name now uses the PID, since the display isn't known up front.

Reading is byte-by-byte with poll and a 15000 ms timeout per byte, stopping at a newline, EOF, or a timeout. Without a trailing newline I treat it as failure: print a message, kill the server, wait for it, and return 1 rather than export a half-read number. Otherwise DISPLAY becomes ":" plus the trimmed digits. The now-unused socket polling goes away, and the fcntl, poll and unistd headers are needed. The QFile and QThread includes may be unused afterwards; that needs a look.

Separately, the cursor-blink test relied on real time: QTRY with a 1000 ms timeout and a 700 ms qWait. I'll drive the "Timer1" timer directly, first checking that it is active. I invoke timeout once and expect visibility to flip. Then I clear focus and fire it twice more, expecting the cursor to stay hidden. That pins down the behaviour without depending on wall-clock timing on a loaded server.